When a new orbit file is created, the save dialog accepts a file name that contains a comma, a carriage return or a line feed. The orbit-file table cannot hold such a name, so the file is registered but never loads. The dialog should refuse these names and explain why, then come back, just as it already does for an existing file or for one outside the orbits folder.

Right now chooseOrbitFileTarget loops on the save dialog. It appends ".csv" when the name has no extension. It shows kExistsFormat when the file exists and refuseExisting is set, and kOutsideOrbitsFormat when the path is not an O*.csv in the orbits folder. Otherwise it returns the path. Nothing checks that the bare file name survives being stored as table text. A comma or line break splits the CSV cell or row, so the entry points at a file that is never found. I add one more branch after the folder check. It tests fileNameOf(path) with isStorableText from views/cell_format.h, which I still need to confirm rejects exactly a comma, CR and LF. On failure it shows a new message with the path and asks again. Checking only the file name, not the whole path, is deliberate: the folder part is not what gets stored.

The header comment on chooseOrbitFileTarget needs updating to mention the new refusal. The existing CreateOrbitFile test should feed "O_a,b.csv", "O_a\rb.csv" and "O_a\nb.csv" before a valid name. It should then check that each one produces the new message, in order, after the earlier ones, and that creation still succeeds with the final name.